The search fuzzer aborts on a false alarm when the search argument holds a lone surrogate, meaning half of a surrogate pair. The check that a case-insensitive miss must also miss the upper-cased argument should run only for arguments made of whole characters. That way the fuzzer keeps reporting real search bugs and stops reporting this one.

Today the fuzz target builds a query for each of the four scopes and checks two things. First, the snapshot's matchingRows must agree with recordMatches. Second, when ignoreCase is set, the argument is not a whole agenda and there is no hit, a Folded query on FoldCase(argument, true) must not match either. That second check assumes upper-casing preserves what counts as a match. A lone surrogate breaks the assumption. It is no character on its own, yet after upper-casing it can be found inside a whole surrogate pair in the record, so the upper-cased query hits where the plain one rightly misses.

I would rather not change the matcher to reject half characters, because the plain query already behaves correctly. Instead I gate the implication on the argument being well-formed. A UTF-8 round trip (toUtf8, then fromUtf8) replaces any lone surrogate, so comparing the result with the original argument tells me whether it holds only whole characters. The matchingRows consistency check stays unconditional. A regression input with a lone high or low surrogate next to a matching pair should no longer abort.